The PNG shrinker has to write files whose image data it compresses itself. It also has to keep selected ancillary chunks from the input. Today the only code that writes signature, IHDR, PLTE/tRNS and framed chunks is buried inside the one raw-picture writer. So other writers cannot produce a valid PNG without copying that code.

Right now WriteRawPicture does everything. It writes the signature, then IHDR through the file-local WriteHeader, then PLTE and tRNS when the format has them. Then it deflates rows through IdatWriter and writes IEND through the file-local WriteChunkOf. Those helpers live in an anonymous namespace, so the shrinker cannot reach them. It needs to emit the same framing around IDAT data it compressed its own way, and to put kept chunks before PLTE, before IDAT and after IDAT. I could copy the helpers, but then two places would compute lengths and CRCs.

Instead I'll move them to the header as WriteChunk, WritePictureHeader and WritePaletteChunks. WriteChunk gets a second overload that takes a four-byte name, because kept chunks store their names as bytes, not as C strings. The signature moves into WritePictureHeader, so every writer starts with the signature and IHDR together. WriteRawPicture then calls the new pieces, and its output should not change. A test should confirm that its bytes match the earlier output for paletted and transparent formats, and that a zero-length IEND still gets a correct CRC.